When an operator types a target position or a third-point coordinate larger than a float can hold, such as 1e39, forty nines or 1e400, the item panel stores an infinity in the item. Saving the table then writes "inf" into the file. On the next load, the reader stops at that item, and everything after it is lost. Out-of-range numbers should instead be stored as the largest float of their sign. The saved table should then hold only finite numbers and read back whole. This matters for both the property grid and the axis grid.

The panel holds typed numbers in two forms. The property grid keeps a double, and for input like "1e400" it holds DBL_MAX. The axis grid keeps the raw text. On commit, both are narrowed to the float fields of the action: the self motion's targetPos, each syn axis's targetPos, and the syn motion's thirdPointX and thirdPointY. The narrowing is probably a plain conversion, so anything past the float range comes out as an infinity of that sign. The CSV writer then formats that value as "inf". The reader refuses the line, and the load stops there with a stopLine and stopReason. So a single overlarge entry silently truncates the table the next time it is opened.

I want to fix this where the number enters the item, not in the file layer. If the writer alone clamped, the model and anything sent from it would still carry an infinity. If the reader were taught to accept "inf", a value the controller cannot use would be kept. Rejecting the input outright would throw away an edit the operator meant as "as far as possible". Saturating to FLT_MAX or -FLT_MAX at commit keeps the intent, keeps every stored value finite, and makes the file format stay as it is. The conversion should be one shared helper used by every double-to-float and text-to-float path in the commit. Otherwise the grid path and the property path will drift apart.

The edge cases I need to handle:
- Positive and negative values, since the sign must survive the clamp.
- A value just past the range, 1e39.
- A long run of nines, which parses to about 9.999999999999999e39.
- The property grid's DBL_MAX for 1e400.
- Text that parses to a double beyond float range but still finite. The text path must clamp after parsing, not rely on a float parser that may already have produced an infinity or an error.

Values inside the range must be untouched, so existing conversions such as the 1.5f third point keep passing.

In the logic test, I build a three-item model: a self action, a syn action and a delay. I set the oversized value on the self target, then on axis 3's target as text, and on both third-point coordinates, with the opposite sign on Y. After commit I expect exactly FLT_MAX or -FLT_MAX in each field. Then I format the model as CSV. The file must not contain "inf" and must contain the fixed-point spelling of FLT_MAX, 340282346638528859811704183484516925440.000. Parsing it back must give stopLine 0, three items, and each item the same as the original. The whole run repeats for each case under a scoped trace.

A matching widget-level test should drive the real property grid and axis grid by typed text. That confirms the editors themselves hand over values that end up saturated.